Dividing a section into slices slows down badly when a water line is present. For each water-line segment that comes near the sliding surface, the division asks every piece of the surface for its crossings with that segment, even pieces that lie far from it. The terms of each segment's crossings with an arc are also worked out again for every arc it meets. The crossings should be found only from the pieces that can actually meet the segment. The x values must be exactly what the division finds today, in the same order, so that slice figures do not change.

Today the slice list handles each water-line segment in AddWaterLine. It first checks span.Misses and then SurfaceMisses. SurfaceMisses returns true when span.MissesSurface holds, or when every arc piece is clear of the segment by kCrossingReach (CDArc::ClearOfSegment) and every straight piece's box lies apart from the segment's box by more than kCrossingReach. Otherwise it calls GetCrossX, which walks every surface piece. The pruning is all or nothing: one nearby piece makes the whole surface get asked. Each arc call also passes bare endpoints to CrossAL, so the segment's crossing terms are rebuilt every time.

I want the pruning done per piece, inside CSpSlideWork. A new AppendCrossXs takes a CDArc::Edge, so the segment's terms are computed once, plus a reach. It walks the pieces and skips an arc that is ClearOfSegment, or a straight piece whose box is apart by more than reach. For the rest it gathers crossings and appends their x. BoxesApart moves into this file with reach as a parameter, since the slice list no longer needs it. EdgeCrossings calls the CrossAL overload that takes an Edge. ArcCrossings becomes a thin wrapper over it, so its existing callers keep their behaviour, provided CrossAL(edge, ...) agrees with CrossAL(a, b, ...). That needs checking. I do not keep the whole-surface pre-check with per-piece filtering inside GetCrossX, because that would walk the surface twice and GetCrossX's override signature has no place for the reach.

The risk is a difference from GetCrossX. I still need to confirm that GetCrossX, per piece, uses tolerance 0 for arcs and PieceCrossings with kCrossXTolerance for straight pieces, and appends in piece order. The reach passed in, kCrossingReach, must cover the tolerance, so that a skipped piece could never have given a crossing. Segments wholly above or below stay skipped through span.MissesSurface in the caller. An empty surface with fewer than two points yields nothing.

In the slice list, AddWaterLine calls AddSurfaceCrossings with CDArc::Edge(a, b), and the strata table keeps each edge's segment so its terms are reused. A test should compare the slice figures of a list that divides with a water line against a fresh list, including after edits to the strata, so a stale crossing cache shows up.